The status-report code and its tests do not match the project's clang-format style. Several lines run past the column limit: long function declarations, a long ternary and condition, test expectations with long string literals, and an inverter setup line. Hand-aligned initializer tables have columns that drift. One test file lists its includes in a different order from the one the formatter wants. A format check on these files therefore reports differences. The code should be brought into line with the formatter so the check passes, with no change at all to behaviour or to what the tests assert.

The status-report work is not laid out as the formatter would lay it out. The test file builds its fixture record from a nine-entry table of QStringLiteral values laid out three per row, and it checks ages against a table of seconds and expected texts, also three per row. In both tables the padding between entries is uneven: in the first, the entries after "1523" and "12349.8" sit at different offsets; in the age table the gaps after each entry do not line up with the rows above and below. Several lines also run past the column limit. One is the setup of the second inverter with its "Cannot read 2026-5.xls: damaged" message. Others are the EXPECT_TRUE checks for the "newest row" line and the "Inverter 3 no records … LATE" text. The limit is probably 100 columns, judging by where the long lines stop.

The same drift shows up elsewhere in this feature. The printable() condition and the withUnit() ternary in the report code are too long. The continuation lines in appendRecord are not aligned to the assignment. The judgeFreshness and statusReport declarations in the header are too long, and so is the loadInverterSlots call in runStatus. In the LatestRecord test, the values list in record() and the one-line inverterFolder() body are too long. That file's comment table has uneven spacing, and it includes DailyRecorder.h before LatestRecord.h, although the formatter puts the tested header first. I want to fix all of these together rather than file by file, so the format check comes back clean in one step.

I'll let the formatter decide every change and not adjust any line by hand. If I wrapped lines my own way, the next formatter run would just rewrite them. The one thing I check is that no string literal gets split. The expected report texts, such as "  newest row    2026-05-06 17:40:00  18 h 20 min ago  Normal\n", have to stay whole so they can be read against the output. Wrapping before the argument or after `contains(` keeps each literal intact, which is what the formatter does here.

None of this changes meaning. The nine record values, the age cases, the brace nesting of the cover array, and every expected string stay exactly as they are. The test's own check that each report line is at most 80 characters is about the program's output, not the source, so reformatting doesn't affect it. Changing the include order in the LatestRecord test needs a quick check: that test should not rely on DailyRecorder.h being included first. Each header should compile on its own anyway.

No new test is needed. The real checks are that the formatter, run a second time, produces no further change, and that the StatusReport and LatestRecordTest suites still build and pass with the same assertions. That confirms the reformatting changed only layout and not behaviour.